A document whose file name is at the 255-character limit saves fine, but its per-document state, such as its machine id, is probably not kept from one run to the next. Such documents should keep their state across runs like any other.

The test for the longest user name already checks that the document's file name is exactly 255 characters, that the saved content is larger than 168 bytes, and that no messages are raised. It says nothing about the state that goes with the document. The state folder is probably named after the document, likely with some suffix. For a 255-character file name, that name would then exceed the file-name limit, so the folder cannot be created and the next run starts without the stored machine id.

I want long names to fall back to a folder named by a digest of the document path. Truncating the name is the other obvious choice, but two documents sharing a long prefix would then collide. A digest keeps names short and distinct. Short names should probably keep their current readable form, and the digest must be stable between runs. The test pins that StateFolder::NextRun on this document reports persistent, meaning the machine id survives.